After a new service or fuel record is saved, each screen has to work out on its own which row is new before the keyboard can move to it. The vehicle list does not move the keyboard to a just-added vehicle at all. Every list should put the keyboard on the newly saved row once it appears.

Today RecordRowsView keeps a predicate handed in through focusRowOnceShown. The rowsInserted handler and the modelReset/layoutChanged reset call focusSavedRow, which consumes the predicate once. It focuses the first matching row only if the view is visible; otherwise nothing moves. Both callers, addServiceRecord and FuelSection::addRecord, build a QSet of ids before the save and pass a lambda that looks up `at(row).id` on their own model. That is duplicated, tied to each model's row type, and makes the view depend on callers to say what "new" means. I'll drop the predicate API, the stored std::function and focusSavedRow from this view. Callers will use a simpler call, focusNewRowOnceShown, with no bookkeeping. Where that call lives and how it picks out the new row still needs a look; probably it takes the rows brought by the next insertion.

The vehicle list is built from RowWidgets, not RecordRowsView, so it needs its own path. The edit screen's result gives the saved id, and the list tries focus when the rows are made, deferred by a zero timer so the row is visible. Toggling the owned-only filter clears the pending id, so a filtered-out vehicle does not grab the keyboard later. Tests should check focus on the new row after each kind of add, no focus when the list or row is hidden, and no late focus after the filter changes.